Rendered text looks jagged. It is drawn with hard edges and then turned into pixels that are either fully transparent or full text colour by a key-colour rule. Text should be smoothed into alpha, with dark cores, while keeping the same size and the same place for each character as the hard-edged drawing.

Right now the platform text renderer draws onto a background picked by KeyColourFor, which is white, or black when the text is white. ApplyKeyColour then makes every pixel that exactly matches the key transparent and paints every other pixel opaque in the ink colour, ignoring GDI's undefined alpha byte. That is the cause of the hard edges. The rule cannot produce partial coverage, so I'm dropping it entirely rather than extending it. In its place I'll draw the glyphs white on black in a larger, oversampled font, in bands of label rows to keep memory bounded, and reduce that coverage into alpha through a new ink module.

Characters have to stay where the hard-edged layout puts them. So I'll measure per-character advances at the label's size and keep the baseline, and for a turned font, lines start at their tops instead. Width and height stay capped at kMaxTextImageSide. With ApplyKeyColour and KeyColourFor gone, their header declarations and the ApplyKeyColour test go too, and the comments that pointed to the key-colour rule should point to PutInk. The new tests should pin down that coverage becomes alpha in the text colour, and that the image size matches the hard-edged layout.